corvane-render can only host VST3 bundles, so LV2 plug-ins, including the LV2 build of our own saturator and the plug-ins Linux distributions ship, cannot be rendered or inspected. It should also accept an LV2 bundle path, or the URI of an installed LV2 plug-in, and render, describe and set parameters just as it does for VST3. Input also has to fit in memory with a sample count within int range, which rules out long files. Rendering should stream instead. The tool should also be able to measure how much CPU time a plug-in costs when run as a live host would run it.

Today `PluginHost::load` takes a `juce::File`, builds a `juce::VST3PluginFormat` on the stack and drops it once the instance exists. `render` takes one `juce::AudioBuffer<float>` and processes it in place with `int` offsets, so the caller has to read the whole WAV first. Parameter IDs are matched against VST3 IDs and JUCE-style camel-case names, and `describe` calls `prepareToPlay` and reads the latency straight away.

For LV2 the argument becomes a string. If it resolves to an existing path, it is an LV2 bundle when it is a directory ending in `.lv2` or holding `manifest.ttl`, and otherwise a VST3 bundle. If nothing exists there and the text looks like a URI scheme (a letter, then at least one more scheme character before a colon, excluding `file:`), I hand it to `juce::LV2PluginFormat` as an identifier. Anything else gets the existing "plug-in not found" message. Each branch carries its own not-found text, because an empty type list means different things: a bundle can be shadowed by an installed one with the same URI. The format now has to live as long as the instance, since the LV2 world outlives anything made from it. `PluginHost` therefore owns the format, and its destructor resets the instance first. lilv writes warnings to stderr while it scans the installed bundles, and our contract is one line on stderr on failure. So I redirect fd 2 to /dev/null, using dup/dup2, around LV2 format construction and `findAllTypesForFile` only.

JUCE gives LV2 parameters IDs like "sym:SYMBOL" and "des:URI:NAME". `identifierOf` strips those to the symbol or the trailing name. `findParameter` accepts the raw host ID or that short form, and keeps the camel-case matching for VST3 only. `describe` reports the raw ID as `lv2Symbol` instead of `vst3Id`, along with the format name and identifier. LV2 layouts are fixed. `setChannels` succeeds when the main buses already have the requested count, because a set comparison could fail on channel naming alone. `preferredChannels` picks stereo where the plug-in accepts it, otherwise its own count. `describe` appends the plug-in's own layout, since `checkBusesLayoutSupported` may accept none of the ones it tries.

JUCE's LV2 wrapper appears to create a fresh instance on each `prepareToPlay`, restoring saved state, and that state misses changes still queued. I record every parameter set from the command line (one entry per parameter) and re-send them after preparing, through one `prepare` used by `describe`, `render` and the benchmark. LV2 plug-ins also tend to report latency only after their first run, so `describe` processes one block of silence before reading it.

`render` becomes streaming: a sample count and channel count, plus reader and writer callbacks that fill and drain each block. Offsets and `ParameterChange::sample` become `juce::int64`, so length is no longer capped at int. Blocks still end on change points. The benchmark loops a given signal through `processBlock` with non-realtime off and measures wall time with high-resolution ticks and process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. The caller code that builds the JSON summary, reads the WAV and gathers statistics has to move to the streaming interface, and the editor screenshot still needs the whole input at once.

Tests should host a Debian plug-in (ZamTube) both by URI and by bundle path and get matching results. They should render the LV2 and VST3 saturator builds and compare them. Running with HOME in the scratch directory keeps a `~/.lv2` copy from taking precedence. I'd also pin down that `--describe` reports the LV2 symbols and the plug-in's own mono or stereo layout, and that stderr stays a single line when a URI matches nothing.